When a label run offers the "PDF" printer, the printer button on the sticker-printing form still opens the system's print dialog. That dialog lists only the system's printers, so "PDF" cannot be picked there, even though the run is meant to accept it. The printer button should list the same printers the host offers, including "PDF", and still return the chosen printer and its paper size.

Right now choosePrinter goes to an installed printerChooser override if one exists. Otherwise it builds a QPrinter and opens a QPrintDialog. QPrintDialog asks the operating system for printers. The host now wraps the print system so that its printer names include PdfPrinterName, but the system dialog cannot see that wrapper, so the "PDF" entry never appears there. I am keeping the override as the first choice so that tests and scripts still win. After it, when pdfPrinterOffered() is true, I show a form of our own, FrmPrinterChoice, built from tools/labels/printer_choice.h. It needs the library context to read the host's list, so choosePrinter takes the LibraryContext, and CmdPrinter_Click passes m_ctx. The form hands back the printer name and paper size in the same out-parameters as before.

If the form is cancelled, choosePrinter returns false and leaves name and paper untouched, just like the dialog path. The caller still changes the size fields only for a positive paper size. I should check whether other callers of choosePrinter need the new argument. A test should set up the PDF offer and confirm that "PDF" is listed and returned. It should also confirm that cancelling changes nothing, and that with no PDF offer the system dialog still opens.